Several of our C++ sources have lines running past 100 columns. Examples are the long `err_line(...)` message concatenations, the coroutine signatures that return `asio::awaitable<tl::expected<...>>`, and the one-line conditionals in the transient-error check. They are hard to read in side-by-side review and in narrow terminals, and they don't match the width the rest of the team uses. The code needs wrapping to that narrower width across the package-testing, retry and test-command sources and their tests. It must behave exactly as before: the same messages, the same retry and transient rules, and the same exit codes.

Right now the package-testing file wraps at a much wider width than I want. `is_transient` fits its whole status check on one long line: 408, 429, or anything from 500 through 599. The 409 case with `idempotency_in_progress` or `too_many_open_tests` sits on another. `error_of` is a one-liner. The upload, run-created, timeout and totals messages in `test_one_package` are single long concatenations. The signatures of `read_package`, `print_target_progress` and `test_one_package` stretch their parameter lists out to the right. Nothing here is wrong functionally. The lines are just too wide to read comfortably.

The cause is only the line width the formatter was last run with. It is not the logic. So the fix is to re-run the formatter at the narrower limit, probably 100 columns judging by where the new breaks fall, and not to hand-edit individual lines. Hand-wrapping would drift from whatever the formatter produces next time and cause churn in later reviews. Letting the tool decide keeps it reproducible. That includes breaking after the opening parenthesis of a long return type, putting one parameter per line when needed, and aligning continuation lines under the first operand. If the limit lives in a shared format config, that setting probably needs updating too so the result sticks. I still need to check where it is defined.

I have to make sure that none of the reflowing changes meaning. For the string concatenations, the splits must fall between `+` operands and never inside a literal. Then messages like "uploading N bytes (sha256 ...)", "run ... already exists (replayed)" or "created", and "timed out waiting for run ... systems finished" stay byte-identical. The ternaries in the run-created line are already parenthesized, so moving them to their own line doesn't change precedence. The bodies of the `if` statements that now wrap onto a second line without braces are still single statements, such as the duration suffix in `print_target_progress`. The `return true` in `is_transient` and the `co_return`s in the retry loop are the same. I need to confirm the formatter didn't put a brace-less second statement where a reader might mistake it for part of the body.

The same width has to apply to the other sources that change with this one, or the codebase ends up mixed. In the retry code, `send_with_retry` gets its signature and several guards rewrapped. These are the give-up check, the max-attempts check, the deadline check, and the busy-wait delay computed with `saturating_add`. The test command's `upload_limit`, its size check and the loop that builds the `work` vector get the same treatment. So does the retry test file, including the `api` helper, the `gives_up` lambda and the expected backoff table. In each of them I just need to confirm that conditions like `policy.max_attempts != 0 && attempt >= policy.max_attempts` and `Clock::now() + delay >= *policy.deadline` come through with identical operators.

I'm deliberately not touching anything else in these files while I'm here, such as renaming things or tightening logic. Mixing behavioral edits into a formatting pass would make the review much harder, because every line already shows up as changed.

For verification, the existing suite should pin this down without new tests. The `RetryDecision.Table` cases cover 408, 503 with a zero retry-after, 599, the busy 409, the `idempotency_in_progress` waits of 3 and 7 seconds, and the case-sensitive `Too_Many_Open_Tests` give-up. `Backoff.DoublesThenCaps` checks 2, 4, 8, 16, 32, 60, 60. Both should pass unchanged. Beyond that, a format check in CI at the new width would catch any file that was missed.